When `sarn-till override --invoice N` runs and the database cannot record that the invoice's sales are being overridden, the till refuses, but only after the payment module has already been named and started. The refusal should come before any module is started, so a failed override leaves no module activity behind. It should keep the same error message and failure exit.

Today the override command's callback names the module log and calls StartModule right after RequireDatabase. Only inside RunInvoiceOverride, after CreatePaymentMethod and the earlier-refund count, does it ask NewTillSales(...)->SettleInvoice(invoice, "overriding") to mark the sales. If that returns a negative value, or there is no IDBScript, it prints "the database cannot record that it is being overridden; nothing was given back" and returns kTillFailed. By then the module has been loaded and a method created for nothing. The mark exists so that reconcile can finish an override a crash cut short, so it is the first thing the command has to secure.

I will move the mark into its own step, BeginInvoiceOverride, and keep the same message. The callback calls it after ShowDatabase and RequireModuleTables and before NameForModuleLog(-1) and StartModule, and throws CLI::RuntimeError(kTillFailed) when it fails. Because the step resolves IDBScript from the registry before StartModule, it calls till.StartServices() itself, and the callback now calls StartServices where it used to start the module. That calls it twice, which is probably harmless, but I need to check it. One thing also needs a look: if StartModule or CreatePaymentMethod fails after the mark is written, the sales stay "overriding", and I should confirm that reconcile handles this. A test should make SettleInvoice fail and check three things: the exit is kTillFailed, the message appears, and no module is started or logged.